Every end-to-end window test suite repeats the same setup: its own temporary directory, its own per-test E2E holder and accessor, and identical initTestCase/init/cleanup slots. The copies can drift apart. Each suite should share one setup so the suites stay consistent and new ones start with less code.

In this IV suite, as in the close-paths, data and metadata suites, the class derives from QObject. It owns a QTemporaryDir and a unique_ptr to an E2E, and exposes e(). Its initTestCase calls useTestSettings() and checks that the directory is valid, init makes a fresh E2E, and cleanup resets it. All of this is copied by hand. I'd move it into a base class in E2E.h, since every suite already includes that header. I keep m_dir and m_e protected so derived helpers like since() can still reach m_e->sim.

Qt Test runs the inherited protected slots for the derived suite, so the IV suite can simply drop its copies. The data suite needs to connect in init(). It declares its own init and calls E2ESuite::init() first. QTemporaryDir moves into E2E.h, so the per-file includes go. The existing tests should behave the same. The thing to confirm is that inherited slots still run once per test and not twice.